Several card-section template handlers each carry their own copy of the same machinery. Each one tracks step kinds, remembers where the channel range begins, reads the range again for every channel, and rewrites the variable-name line and the init-string value. The channel-card handler used for the BAQ, YOT and GIV tables is one of them. The copies have already drifted in small ways, and every fix has to be made in each handler. The channel-card handler should use the shared behaviour the other handlers now use, and its generated output must stay exactly the same.

Today ChannelCardHandler defines its own four step kinds and a table of markers for them ({CARD_BEGIN}, {TEST_CHANNEL_BEGIN}, {TEST_CHANNEL_END}, {CARD_END}). It keeps m_stepKind and m_channelBegin and resets both in its own Prepare. In OnEndStep it switches on the remembered kind: at the channel begin it stores the step start, and at the channel end it calls a private endChannelRange. That function advances m_loop, seeks back to the stored start unless the loop is finished, and sets m_nextNumber to repeatNumber(stepNumber) if it is still zero. The CDwb handler has a near-identical copy of that function. The CNorv and CSeq handlers follow the same pattern with their own step-start bookkeeping.

The other handlers are moving to a shared step-kind layer in the base. It provides takeKind to pick the marker out of a data line and an endStepOfKind hook that receives the kind, with the base clearing the kind afterwards. It also provides a ChannelRangeSteps marker set with cardBegin, rangeEnd and cardEnd, plus a firstFree value for handler-specific kinds. It has an endChannelRange(loop, stepNumber) helper too. I'm switching ChannelCardHandler to it. OnDataLine calls takeKind with ChannelRangeSteps::markers. OnEndStep becomes endStepOfKind and handles only card begin, range end and card end. The range-begin step no longer needs a case, because the shared layer probably remembers where it starts. With no state of its own left to reset, Prepare can go and the base's default can take over. I still need to confirm that the default calls startCards and clears the remembered range start, since the old Prepare did both.

An alternative is to keep the local enum and only factor out the loop advance. That would leave the marker table and the begin-tracking duplicated, so the handlers would keep drifting. Going fully onto the shared markers is the point.

The body-line rewrites get the same treatment. The Table's separate .variable field is redundant, because it was always variablePrefix followed by "1". kw::rewriteVariable, given the prefix and cardIndex(), replaces the exact-match comparison. The hard-coded "  BUSSINITSTR {1}" prefix check becomes kw::rewriteInitValue(line, "1", m_loop.channel()). The order has to stay the same: variable, then bus address, then init value, and only if none of them applied, the channel-line rewrite when globalChannel() >= 2. I keep the comment about the init string naming the channel under test.

There are edge cases to check in the helpers. The old variable test was an exact line match. If rewriteVariable matches more loosely, a line like "_BAQ_10" could be touched, so I need to check its matching. The old init test required "{1}" including the closing brace, so "{10}" and "{12}" were left alone, and rewriteInitValue must keep that. The shared endChannelRange must behave like the old one in three ways. It must do nothing if no range begin was seen. It must not seek once the loop reports finished. It must set m_nextNumber only when it is still zero, so repetitions number on from the first range end. Also, the old code only overwrote m_stepKind when a marker was found, so a later unmarked line kept the kind. takeKind has to preserve that.

Tests should generate output for the BAQ, YOT and GIV tables with several cards across more than one family. They should check that the output is byte-for-byte what the current code produces: the variable names per card, the bus addresses, the BUSSINITSTR value per channel, the channel range repeated for every channel with continuing step numbers, and the card blocks sized correctly. One more case is worth covering: a template whose range-end marker has no begin marker. It should pass through once without looping.